The comments on the line read and write helpers list their outcomes as bare numbers: 0, 9, 1, 11, 8 and 10040 for readLine, and 0, 10 and 1 for writeLine. A reader has to look up what each number means, and the comments can quietly go wrong if a code changes. The comments should name each result code instead, so the documented contract can be checked against the code and found by search.

The readLine comment says the function returns 0 on success, or 9 (time-out), 1, 11 (peer closed), 8 (TLS), 10040 (line too long) or a socket error. The kMaxLineLength comment also says 10040, and writeLine lists 0, 10 and 1. Only some numbers have a meaning next to them, and 1 has none. Connection code already uses names such as ResultCode::kOk and kTerminationRequested, and its header comment is moving to names too. So I will name every code: kOk, kReadTimeout, kTerminationRequested, kPeerClosed, kClientNotResponding and kWsaMessageTooLong for reads, and kWriteTimeout for writes. I will name the codes rather than add a number-to-meaning table in the comment, because a table is one more thing to keep in sync, and names can be searched and still hold if a value is renumbered.

The code for 8 is named kClientNotResponding, which does not suggest TLS, so I keep a "(TLS failure)" note after it. Elsewhere the Windows Sockets numbers are moving into a wsa:: namespace, so I still need to check that kWsaMessageTooLong is the name readLine actually returns. I also need to confirm that the read and write time-outs are the names for 9 and 10. Behaviour stays the same. A test, or a static_assert, could pin each named code to the number the old comment gave.